Today a scan only walks the live directory tree on FAT32 volumes and only the root directory on exFAT. Deleted files inside deleted folders, or deeper in exFAT, are never offered. When the user asks for all directories (the --all-directories option), both filesystems should be walked across every folder they can find. That way such files show up as candidates with their folder, and recover-all can put them back in place.

Right now scan_fat32 calls scan_fat32_volume with just the source, volume, root cluster and the KnownFileStarts wrapper. That call always gets the live-tree walk. scan_exfat calls scan_exfat_root, which covers only the root. The options struct already has an all_directories flag, but nothing in these two functions reads it, so asking for every folder changes nothing here. The FAT32 side now takes a Fat32Walk argument that defaults to LiveTree. On exFAT there is a tree walker whose signature matches the root walker's. So the smallest fix is to pick Fat32Walk::AllDirectories or LiveTree from the option. For exFAT, the same option picks scan_exfat_tree or scan_exfat_root and binds it to a local that both branches then call.

Picking the function this way only works if scan_exfat_tree's signature exactly matches scan_exfat_root's. I need to check that in the header. Otherwise a lambda or a plain if/else would be needed. Error propagation and the carving step after the walk should stay the same, including the check on walked_files.stopped(). A test should cover both settings. With the option off, output should match what a scan gives today. With it on, files in deleted FAT32 folders, and files below the exFAT root, should appear with the folder path the image's truth names and a note when they sit inside a deleted folder.